When a race restarts, the start-gate arms carry state over from the previous race. Until the gate logic runs again, the arms keep their old pose, so the first contacts of the new race meet arms that are not standing. A touch recorded in the last race can also stop an arm at the matching tick of this one. A reset should give every race clean, upright gate arms.

Today `reset_gate_arms` only sets `gate_arm_angle` to 1 and `gate_arm_speed` to 0. Each gate statue keeps its `touch_tick` and its `basis` from the last race. The basis is only rebuilt once `move_gate_arms` runs inside the gate window, so collision in the meantime uses the old arm pose. And because the clock starts over, a stale `touch_tick` can equal a tick of the new race and stop that arm as if it had just been hit.

I'll have `reset_gate_arms` walk the gate statues, bounded by both `start_gate_count` and `start_gate_max`. For each one it sets `touch_tick` to -1 and rebuilds the basis with `gate_arm_basis` at angle 1. But `move_gate_arms` calls the reset on every tick while `now < open`. If it kept calling it, any contact stamped before the gate opens would be wiped each tick, and every basis would be rebuilt for nothing. So that pre-open path should only set the angle and speed arrays to 1 and 0 itself, and the fuller reset stays for real restarts.

One thing still needs a look. `move_gate_arms` guards against a negative statue index before calling `statue_at`, and the reset loop does not. I need to confirm `statue_at` returns null for such an index. A test should restart a race and check two things: a touch stamped at tick T in the old race does not stop an arm at tick T in the new one, and the arm basis is upright right after the reset.